When the store closes, it writes the employees and expenses files over the old ones and keeps nothing of what was there before. If the new files turn out wrong, there is no earlier pair to go back to. Before a close replaces them, the pair on the disk should be kept as a copy, but only when that pair belongs to a single moment. A copy that cannot be made must not stop the close, and the clerk should be told about it.

Today `Open` replays the journal into the tables, and `Close` writes the tables whose data changed with `WriteTables`, then removes the journal. Nothing keeps the old pair. The easy move is to copy whatever sits on the disk before each write. But if the start had to replay changes into either table, the files on the disk lag behind the journal. One may already hold a later state than the other, so a copy would mix two moments. So in `Open` I record whether neither `JournalEmp` nor `JournalExp` was replayed, and the close copies only when that holds. Otherwise it records Skipped and lets the next close copy the pair it writes now. The copy is attempted only when nothing has failed yet and one of the two tables is about to be written. Old copies are thinned only after a copy is made.

The outcome is kept for the caller through `LastCopy`, and the wrapper exposes it as `lastCopy`. Only a failed copy becomes a message line. Tests should cover several cases. A clean start followed by a write makes a copy. A replayed start skips it. A failing copy still lets the files be written. A close with nothing to write leaves the outcome empty.